The JWS JSON-serialization test builders (a signature entry, the general form, the flattened form) live privately inside one verification test file, so other tests cannot reuse them. A test also cannot build an entry with a hand-picked protected header or signature, such as a tampered or mismatched one. Make these builders shareable across test files and support that case.

Right now the verify test file has its own anonymous-namespace helpers. `entry` base64url-encodes the header, signs "head.payload" with `core_signature`, and puts together the JSON text with an optional "header" member. `general` wraps entries in a "signatures" array. `flattened` splices one entry's members in beside "payload" by dropping the entry's leading brace. The shared test-helper header already holds `b64u`, `core_signature` and `sign_compact`, so these belong there as inline functions, next to their dependencies. I'll move them over and delete the local copies, which would otherwise conflict once the header's versions are visible.

While moving them I'll split the JSON assembly out of `entry` into `entry_signed`, which takes an already-encoded head and signature. That way a test can pair a valid header with a wrong signature, or a signature computed over a different header, without copying the string building. `entry` then only encodes the header, computes the signature and calls it. Output for existing callers should stay the same. `flattened` still relies on the entry starting with "{". Any other test files that define a helper with one of these names probably need a look.